Several windows each declare their own magic number for the same shared text, such as 2 for "Close", 136 for "Rename", 172 for "Convert" and 239 for the duplicate study name message. Each also spells out the "OBS!" warning title by hand. These copies can drift apart without anyone noticing. The shared texts should be named once in a single place, and a test should guard that each name points at the right English text.

Today the rename window, the convert window, the about box, the library commands and the main window each keep a Txt namespace with raw indices. Some of these repeat across files: Close is 2, Rename is 136, Convert is 172, About is 215 and AlreadyExists is 239. Several files also keep a local WarningTitle of "OBS!". Nothing checks that these numbers still select the intended text. A renumbering or a typo in one file would silently show the wrong string. I want one shared header that gives these texts names, and I want the local constants defined in terms of those names. I keep the per-file Txt aliases rather than replacing every call site, so the windows keep reading the same and stay one-use.

The test goes in the language test file. It pairs each named constant with its exact English text and compares that against TextIn(0, index). Some entries must keep their spacing exactly: " Copy " has spaces on both sides, "Unable to load - " ends with a space, and the name-taken message ends with an open quote. The test should also tell apart the "Unable to load" title from the "Unable to load - " message.